Two designer window tests each render a saved database in batch, each with its own copy of the same setup. The copies have drifted: the save-and-exit test leaves the user's SI_LOCATION and VELLIMOR_PLUGIN settings in place, so its comparison against the demo can depend on the developer's environment. Both tests should render the same way, in an environment the test controls.

Right now SaveAndExitWritesTheFurIntoTheScene has a local render lambda. It runs vellimor in batch mode at 96 by 72, clears only DISPLAY and sets TEMP, then reads back the .1.pic file. The KeyMapWindowed test has a free function batch_frame that does the same run at 160 by 120, and it also clears SI_LOCATION and VELLIMOR_PLUGIN. So the saved-versus-demo equality test can pick up an inherited plugin or location from the developer's environment. That would make it flaky, or let it pass for the wrong reason.

I'll move one helper into the shared fixture base, next to the pixel-comparison helpers, and have it include run_program.h. It should take width and height, write the output into work.path(), and return the frame's path rather than its contents. The keymap test needs a decoded image through pic_read_file, while this test compares raw bytes with test::read_file. The helper still checks that the exit status is zero. Afterwards, the keymap file's own copy and its run_program include go away. The assertions stay the same: the saved frame is not empty, and it matches the demo frame byte for byte.